The registration ID window's filter button still uses generic Qt style icons, which no longer match the named desktop-theme icons the main window and the other table windows are moving to. Also, when a pick list has no products or users and the user agrees to add one, the window that opens should behave the same way as the other windows opened for this purpose.

In setView, the filter action gets its icon from style()->standardIcon. It picks SP_FileDialogListView for CodePool::View::All and SP_FileDialogContentsView for any other view. The main window's table commands now name freedesktop icons, and the products and registration forms are moving to themeIcon as well. So this form should do the same: "view-list-details" when everything is shown, and "view-filter" when a filter applies. I keep the same two-way choice on view == All so the behaviour does not change. The QStyle include may no longer be needed here, but other code in the file probably still uses it. That needs a look before anything is dropped.

In preparePickList, when there are no products or users and askYesNo says yes, the code calls main().openTableWindow with only the class name. The call site should pass true as a second argument. I should check what that parameter means in the MainWindow and TableWindows signature, since it probably selects how the window opens. A test should confirm that the filter icon follows the view and that the "add now" path opens the right form.